Deleting one character with Backspace or Delete in a very long line makes the editor's memory grow and stay high. The toolkit holds onto its analysis of the whole line, plus a copy of it, until that line is edited again. Memory should drop back right away instead.

Right now CursorChanged records the anchor and position, resets the paging state, scrolls if asked, restarts the blink and repaints. It does nothing about the text layout of the cursor's block. After a single-character Backspace or Delete, the toolkit's cursor has laid out and analysed the whole line it sits in. The QTextLayout keeps that analysis and a copy of the line text until the block changes again. For a long line that is a lot of memory held for no reason.

I'll use the changedSinceCursor_ flag, which probably needs to be set wherever edits happen; I still need to check those call sites. When the flag is set, I clear it, and if the cursor's block is valid and longer than kLongLine I call setText on its layout with an empty string so the cached data goes. Short lines keep their cache, because relaying them out is cheap. The block still has to be laid out properly the next time it is painted or the cursor moves over it. A test should delete a character in a line longer than kLongLine, then check that the cursor position is right and that the line still renders and navigates correctly.